The settings file can apparently change while the program is still running, not just when it exits. The framework has its own delayed save, and it could fire after startup. That is most likely when loading had to drop a value, such as an unknown key too long for the file, or when stored values contain markup characters. If the user keeps the file as a symbolic link with a private mode, a mid-run rewrite could change its bytes, turn the link into a plain file, or loosen its permissions. The file should stay exactly as it was until the exit writes it.

The damage tests for the settings file already check that text values round-trip exactly. None of them checks what happens to the file between construction and destruction of `SettingFile`. My suspicion is that the underlying framework object schedules a save a short time after anything marks it changed. Loading a file where a key is given up, or where a value like "&lt;YXCVBNM" is re-stored, could mark it changed. That would produce a write the program never asked for, while the message loop idles. Where exactly the save delay is configured, and whether the load marks anything dirty, still needs a look on the implementation side. The likely fix is to keep that delayed save from ever firing, so the only write is the one at exit.

I want a test that exercises the real mechanism rather than a mocked timer. So the test builds a `SettingFile`, confirms the load worked, and then runs the JUCE dispatch loop for 3500 ms. That is longer than any save delay the framework would wait, so a scheduled write has time to happen. If nothing changed after that, no timer-based save is lurking. The cost is a few seconds per case, which I accept for a regression this easy to miss.

Comparing bytes is not enough. An atomic replace typically writes a temporary file and renames it over the path. That would leave identical content but swap a link for a regular file and reset the mode. So I capture a small state with `lstat` for whether the path is a link, the link target, the mode bits from `stat` masked to 07777, and the bytes. I compare before and after, which needs `<sys/stat.h>`. I run the case twice: once with the real file placed elsewhere and the user path as a symbolic link to it, and once with the file itself. Both are chmod'ed to 0600 so a loosened mode would show.

The content is chosen to provoke a save. It has a known key (BPM 133, checked through `bpm`), two values that start with an escaped "<", and an unknown key. The unknown key's value is built from three-byte UTF-8 characters until it is within 8192 bytes of `SETTING_FILE_MAX_BYTES`. `PassesCheck` must still accept the whole file, and the log must mention "Some Other Key" to show the read really gave it up. `BadFile()` must not appear either. Afterwards I restore `bpm` and `pckeyRow4` and delete both files, so later tests start clean.

The same guarantee belongs in the settings fuzzer. There I plan to add a `--run-loop` option that, after each start, runs the loop for a similar span and fails if the user file's existence, link status, mode or bytes changed. I also want to let `NearSizeLimit` pin a particular key, such as the unknown one.